MainWindow holds the canvas state in plain public fields that tests read and write directly: the scene, the view, the current image path, the slot colours, the logo cache, the product list and the instant-decode threshold. The main window should stop being the owner of everything. Editing the placements, browsing the products and keeping the logos should each live behind their own component, and the tests should go through those components instead of poking at the window's fields.

At present this test file, which checks damaged and oversized images, reaches straight into the window's internals. It compares `current_image_path` and `scene->sceneRect()` on the window, and it sets `instant_decode_pixels = 0` to push the photo through the worker threads. The sibling tests do the same with `shirt_list`, `view`, `status`, `slot_colors` and `logo_pixmap_cache`. That ties every test to MainWindow's layout, so moving canvas state out of the window breaks the whole suite at once. I am splitting the window into a placement editor (scene, view, current path, boxes, slot colours), a product browser (list, loader, decode threshold, pending state) and a logo shelf. The window keeps thin accessors: `editor()`, `products()` and `logos()`.

I could have left forwarding fields on MainWindow, but that keeps the coupling I want to remove. So the tests call `editor().current_image_path()`, `editor().scene()` and `products().set_instant_decode_pixels(0)`, and they include the two new headers. Workflow calls like `load_shirt_image`, `switch_product` and `wait_for_product` probably stay on the window as its public surface. The status bar is read through `statusBar()`, not a cached pointer. The assertions themselves must not change. The damaged photo still becomes current with a scene of 320 by 240 and the same status sentence, whether it decodes at once or through the workers. Those tests check that the move keeps behaviour intact.